The update check always talks to one fixed portal address, so it cannot be pointed at a different portal, for example a test instance, at startup or while the app runs. The portal address should be given to the update check when it is created. It should be changeable later, and a base address that is not acceptable should be turned away without changing anything.

Today UpdateService takes only the database and calls portalPost with the action "update", the body and a content type. It never says which portal to use, so the address is fixed inside the shared HTTP helper. PortalClient has the same gap, and AppServices::start is gaining a portal parameter. I will give both clients a PortalEndpoint in their constructors, store it, and pass it to portalPost on every call. That is better than a global setting the helper reads: each service carries its own endpoint, and tests can build a service against any base. The header needs PortalEndpoint.h because the value is held as a member, not behind a pointer. The database type also becomes Store, so the forward declaration changes with it.

The setter rejects a base that fails isAcceptablePortalUrl. In that case it returns false and keeps the old endpoint. The constructor does not run that check, so the caller is probably trusted to pass a valid default. Tests should pin down three things: a rejected base leaves endpoint() unchanged, an accepted base replaces it, and check() posts to whatever endpoint is current.